The plug-in exports only Version, setDate and setTxrName. Scripts that depend on it also need the file side: choosing files through an open dialog, listing a folder's files or sub-folders, reading entries back from that list, walking a folder one name at a time, and deleting, renaming, copying and emptying. The host's --list output should report the complete export set.

Today the host's --list prints Version, setDate and setTxrName, and the host test pins exactly that text. The header now declares SetDefaultDir, SetDialogTitle, GetFileList, GetDirFileList and GetFileInfo. The folder-cursor exports OpenFolder, GetFile and CloseFolder get their own source file. With these, along with FileDelete, FileRename, FileCopyTo and EmptyFolder, the plug-in should export fifteen names. The host test has to assert that full list. It has to use the order the host prints, not alphabetical order: Version first, then the file exports as the header groups them, with setDate and setTxrName last.

I am changing the test's expected string rather than making the test check membership. That keeps the order of the --list output covered. The export-set test elsewhere already checks membership through kExpectedExports, and that set needs the same fifteen names. The call-order test stays the same in meaning. Its runProcess argument list is only re-wrapped to match formatting, and its expected output stays "Version: 4.09\nsetDate: 0\nVersion: 4.09 \"\"\n". Whether the host builds its list from a table or from the library itself still needs a look, so that the two cannot drift apart.